In the print preview, the fit-to-width zoom setting can still leave a horizontal scroll bar. The page should fit the width beside a vertical scroll bar, so that choosing "fit width" never forces sideways scrolling.

Right now ApplyZoom handles the fit-width choice, where the combo data is 0, by passing frame_->viewport()->width() to ZoomForWidth. The viewport width depends on whether a vertical scroll bar is showing at that moment. If the page fits vertically before zooming, the viewport is full width. Once the page is scaled to that width it probably grows taller, a vertical scroll bar appears, and the viewport shrinks. The page is now slightly too wide and a horizontal bar shows up.

I want a width that does not depend on the scroll bar's current state. I take frame_->contentsRect().width() and subtract the style's PM_ScrollBarExtent for the frame, which needs the QStyle include. That always leaves room for a vertical bar. When no vertical bar is needed, there is a small empty margin, which I accept. Percentage zooms are unchanged. A test should check that after fit-width zoom the horizontal scroll bar is not visible, both for a short page and for a tall one, including after resizeEvent triggers the zoom again.